Removing text in the score box sometimes changes the score's lines. If I select text that starts at the beginning of a wrapped row and runs into the next, then press Backspace or Delete, or use Cut or Delete from the right-click menu, a line break can vanish or appear where there was none. Ctrl+Backspace or Ctrl+Delete over a row boundary can also leave an empty row beside a wrap. Any removal should only take the characters removed. The rows the box shows afterwards should match the score's real lines laid out whole, with no stray empty row at a wrap point.

The box splits one long score line into several blocks. Every block after the first carries a mark that it continues the line, and `ScoreIndex::continuesLine` reads that mark. Today `stepOverSeam(key, extend)` does two jobs before handing the key to `QPlainTextEdit`. It steps the caret across a seam so that Left, Right, Backspace and Delete act on a character. For Backspace and Delete it also works out what the key would take: the selection, or one character with surrogate pairs counted as one. `widenRemovalOverSeam` then grows that range by the seam if the removal would empty a block beside one. The context menu runs the same widening before the stock menu's Cut and Delete.

That leaves two holes. The first is in Qt itself. When a removal starts at a block's start and runs past its break, `removeSelectedText` keeps the later block's format. That format is exactly where the continues-line mark lives, so a real line break can turn into a seam, or a seam into a line break. The second is that the widening only modelled a selection or a single character. Word deletion (`DeleteStartOfWord`, `DeleteEndOfWord`) was never considered, so Ctrl+Backspace could still leave an empty block beside a seam.

My fix is a small helper, `removeSelected`. It reads the format of the block where the selection starts, removes the text, and puts that format back if Qt changed it. Both `removeBreakBefore` and `insertShownText` use it. `insertShownText` matters most, because it already runs the after-edit pass that cuts blocks that grew too long, drops seams beside empty blocks and moves seams to where rows now end. So I send every cross-block removal through it, rather than patching the cursor and trusting Qt's removal.

To do that, `stepOverSeam` shrinks to caret movement only and takes the event. A new `removeAcrossBlocks` computes what the key would take. That is the selection, or a word via `PreviousWord`/`NextWord` when the event matches the word-delete sequences, or one character. It widens by the seam when the range would empty its block(s). If what remains is a single character, or stays inside one block, it returns false and the stock handling runs. Qt's removal is correct there, and keeping it preserves the way successive Backspaces merge into one undo step. Otherwise it sets the cursor to the range, calls `insertShownText(u"")`, and returns true. A single character that empties a block beside a seam gets widened, so it is no longer "single" and comes through my path.

For the context menu, widening first and then calling the base handler would still route Cut and Delete through Qt's removal. Instead I build the menu with `createStandardContextMenu`. I find the actions by the object names `edit-cut` and `edit-delete`, disconnect their `triggered` signals, and reconnect them to `copy()` (for Cut) followed by `insertShownText(u"")`. The menu deletes itself on close and pops up at the event's global position. This file needs the `QMenu` include. The header's declarations and comment change to the new `stepOverSeam(const QKeyEvent*)` and `removeAcrossBlocks`, and `widenRemovalOverSeam` goes away.

Tests should build a long line of bars so it wraps into seams. Then they should delete selections that start at a row start and cross rows, Ctrl+Backspace and Ctrl+Delete near seams, and single characters that empty a row. They should also trigger the menu's Cut and Delete, probably by sending a context-menu event and picking the action from the popup with a timer. After each edit, the rows the box lays out should equal the rows of each line laid out whole at the box's width, and no block beside a seam should be empty. Undo should still restore the text, and Cut should still fill the clipboard.